The MIDI fuzzer still drives the bare synthesizer, but the game now plays its music through a layer that renders the piece in the background and mixes it into device buffers. The fuzzer should exercise that path, including refused files and closing mid-render.

Today the fuzzer builds a static synth with MusicSynth::create and returns early when there is no synth or when isPlayableMidi refuses the bytes. Otherwise it checks that open succeeds, plays, renders eight blocks of 512 frames, asks isPlaying and closes. That no longer matches how music is heard. The synth now appears to render a whole piece in blocks on a lower-priority renderer some way ahead, and the game hears it through the new playback object's mix. So bugs in the handover between renderer and mixer, and in tearing a rendering down, go unfuzzed.

I will hold one static playback object built from the game soundfont at 44100 and drop the early return. The check becomes an equivalence: open succeeds exactly when the bytes are playable and a soundfont exists, so open cannot accept anything the check rejects, and a missing soundfont means open fails. Play, mix, isPlaying and close then run on refused or never-opened music too. Close comes straight after mixing, probably while the background rendering is still going, which pins down that cancelling it is clean. The block is not zeroed between mixes. The music test now zeroes its buffer before each mix, so mix probably adds into it, and summed samples have to clip rather than wrap.